The device control link handles trouble badly. A command issued while the link is down just vanishes: the caller is not told, and the log says nothing. The log also does not record when the link comes up or goes down. A device that streams bytes without a closing brace, or floods reports faster than the application can handle them, can make memory grow without limit. After the device drops the link and it reconnects on its own, half a message from before may corrupt the first answer. Each of these should fail visibly and stay bounded, with no reports lost or reordered.

I start from the existing test of unfinished messages. It covers only one case: the operator calls connectToDevice again while a fragment is pending, and the first full report afterwards must arrive whole. Nothing covers the other way a link gets renewed, where the device drops it and the reconnect cycle brings it back. I suspect the receive buffer is cleared on an explicit connect but not when the socket disconnects by itself. So I will make the test data-driven with two rows, "connect again" and "device drops the link". It sends a version answer plus an Angle2 report on the new link. Each should be counted exactly once, no routing map should be parsed, and no "JSON ERROR" should appear in the log.

For sending while disconnected, I want sendCommand to return false, emit si_commandNotSent with the command text, and log "not sent (disconnected): " followed by the command. Nothing with the "send:" prefix should be logged, because that prefix means bytes actually went out. I put this check into the existing connect-failure test, right after connectFailureSig. I clear the recorder afterwards so the reconnect-attempt counting below still works. Link transitions get their own log lines, "control link up: host:port" and "control link down: host:port", so a field log shows when the device went away. The connect test checks that the up line is present and the down line is absent after a clean connect.

The buffer for an unclosed message needs a ceiling. I could raise an error and close the link, but that would punish a device that recovers on the next brace. Dropping what has piled up is gentler, and the next report still parses. The test writes one "{" and then sixteen chunks of 256 KiB with no close, sampling the backlog after each. The backlog must never go beyond 2 MiB plus a 64 KiB margin, since a single read can overshoot by a chunk. The Angle1 report sent after the junk must still arrive, the backlog must drain to zero, and the "no closing brace" line must appear exactly once, not once per chunk.

Flooding is the harder case. The tempting fix is to keep reading the socket as fast as it delivers and queue the parsed results, but that only moves the unbounded growth from the byte buffer to the result queue. Dropping reports would keep memory small, but routing and volume reports are state, and losing one leaves the window wrong. So I will read the link no faster than receivers take the reports. TCP flow control then pushes back on the device. To observe this, the test needs two accessors on MessageDistance: one for the unparsed byte backlog and one for the count of parsed but not yet delivered results.

The flood test uses a plain QTcpServer. The accepted socket's descriptor goes to a writer thread that writes 60000 padded volume reports in batches over 64 KiB and blocks until each batch is taken. The receiver slot is deliberately slow: it serialises the report twenty times. It checks that every Volume1 value arrives in sequence and samples both accessors every 97 reports. I expect all reports in order, the byte backlog under the same 2 MiB plus 64 KiB bound, and undelivered results under 2048 plus 256. Cleanup must close the client first so the writer's waitForReadyRead returns, then join the thread before deleting the socket.

The same behaviour needs figures outside the unit tests. I will add a flood benchmark that reports the longest gap between GUI timer ticks and the resident memory. I will also add a whole-window flood run with the real log handler writing into a scratch folder. Those print numbers and never fail on speed.